Applying the sorting rules to many movements re-folds each movement's counterpart, message and variable-symbol text for every call, even when the caller has already folded them. Callers that hold folded texts should be able to match with those directly, and callers should be able to look up which movement text a rule field refers to, so the work is not repeated.

Today SortingRuleMatcher::match(transaction) holds a local lazy cache of three optional folded strings, keyed by RuleField. Each slot is filled by choosing counterpart, message or variableSymbol and running foldedText on it. The cache lasts only for that one call, so any caller that matches the same movements repeatedly, or that already holds folded texts, pays for the folding again. I am moving the candidate loop into a private template, matchWith, which takes the amount and a callable that returns the folded text for a field. The existing match keeps its lazy cache as that callable. A new overload reads from a caller-supplied array of three QStringViews indexed by RuleField.

I am using a template rather than std::function so the hot loop stays inlined. The containment check goes through QStringView so both sources work. I am also exposing the field-to-text mapping as a static fieldText, so callers that fold texts themselves pick the same text the matcher would. An absent text folds to an empty string, and the overload expects empty views in those slots. Both overloads still return nothing when there are no candidates. A test should check that both overloads return the same rule for the same movement, including for absent texts and for the income and expense sign filters.